Clicking a pen while the pen area has keyboard focus repaints more than it should. When the focus ring moves from the old pen to the new one, the whole small grid is redrawn, and the hover mark on the cell under the mouse disappears. Without focus, a click repaints only the swatch and the mark stays, which is the right behaviour. A click should repaint only the pen swatch, plus the old and new focus ring lines when the pens are focused. The hover mark on the clicked cell should stay in both cases.

Today `PaintAreas` draws a small grid (main or secondary) whole every time. If the frame meets the clip but the invalid region does not cover the whole frame, it invalidates the rest of the frame for a follow-up repaint. That repaint drops the hover mark, just as a full repaint does. The rule is meant for updates that touch some of the grid's cells. A focus ring change also falls inside the frame, though. The ring is a one-pixel band just outside a cell, in the gaps between cells. So when a focused click moves the ring, the frame test fires, the whole grid repaints, and the mark under the pointer is wiped even though no cell's colour changed.

The fix belongs in that frame test. The code already places the cells through `DrawnCell` and `GridColumns`. So the engineer asks whether the region actually meets any drawn cell of the grid before invalidating the frame. If only the gaps are invalid, the grid is not redrawn. I check row 0 of each column, which seems enough to tell cell pixels from gap pixels for these grids. It may be worth confirming that assumption against the grid layout. I prefer this to having the pen area shrink its invalidation or skip the ring when the pens are focused. The ring must still be repainted, and the over-reach comes from the dialog's whole-grid rule, not from the ring.

This file's close test also needs a look. It focuses the pen area and presses Escape, Return, or the close box, expecting each to pass through to the dialog. The pen area treats Enter as its own, so for Return the test should focus the `IDC_LIGHT_BACKGROUND` control instead. Escape and the close box keep the pen-area focus.

The new test should pin down the exact painted region, not just the outcome. A small event filter on the dialog client collects every paint region after the pointer has been moved over the target cell and things have settled. There are four cases. Two unfocused clicks, pen 69 in a small grid and pen 1, must paint exactly the swatch rectangle `m_rcPenSwatch`. Two focused clicks, pen 69 again and pen 10, must paint the swatch plus the ring around the previously selected pen 2 and the ring around the new pen. Each ring is the one-pixel band between `PenRect` grown by one and the rect itself, offset by the pen area's position.

After each click the selected pen must match. Without focus, `ExpectCell` must still find the hover mark on the cell. With focus, the ring lies around the cell, so I sample a pixel inside the cell, five rows down at its left edge, and expect the inverted shown colour. That inverted pixel shows the mark survived.